The Excel report and the combined printout show .sor event locations as raw figures, even where the trace's own Event Table shows "-.---" because the location lies off the trace or its time is undefined. Exports and printouts should read each row against its own trace, the way that table does.

Today the document's trace-display preparation works out a .sor trace's point count inline: it clamps the first group's pointCount to kMaxLevels. It also works out the trace length inline: with groupIndex zero the length is 0, and otherwise it is (points − 1, at least 0) × kLightSpacing/gi × dataSpacing[0] / 1000. The report fill, FillReportDirection, has no range or point count to test a location against, so it writes every computed location as it is. To apply the Event Table's on-trace rule there, and probably in the combined print as well, every caller needs the same range and point count. Copying the formula into each caller invites drift, so I'm moving both into trace_units as SorTracePoints and SorTraceLengthKm. The header takes only a forward declaration of SorRecord. The display code then calls these functions and behaves as it does now.

Edge cases carry over from the current code: groupIndex zero gives zero length, and a single point or no points still gives zero length through the max. A test should print a combined table of two traces of different lengths. It should check that a location inside the first trace but beyond the second is still printed as a figure, and that a time far past the end (0x7FFFFFFF) produces no figure.